On a system whose decimal separator is a comma, a first start with the built-in set-point texts ("25.0", "0.0", "3.15") does not record readings. The recording should accept these defaults and write the readings in the locale's format, so out-of-the-box use works.

The recording pipeline parses the set-point settings edHigh, edLow and edBattVolts, probably with a locale-aware number parser. Under a "," locale like de, the built-in defaults are written with a dot. They probably fail to parse, and the failure probably surfaces as an exception or a refused record. So a fresh install on such a system never writes a reading. The parsing of these texts needs a look. I would accept the dot form as a fallback when the locale parse fails, rather than rewrite the stored defaults per locale, because existing settings files keep their texts as they are.

The edge case is mixed input: readings arrive as "21,5" and "3,9" in the local format. They must still land in the data file unchanged, between \x01 separators. The test pins both points. With the three keys set to the default texts, taking the reading must not throw, and the data file must contain "\x01" "21,5\x01" "3,9\x01".